A table opened for shared use is not protected when another program changes its file underneath it. Today it keeps a live view of the file's first bytes, so if someone cuts the file shorter, reading that view ends the whole process. A file put in its place by a rename is not noticed at all. Before writing, the table should find out either case and fail with "Datei beschädigt", writing nothing, rather than crash or write into the wrong file.

Today `File::MapHead` maps the first `length` bytes with `mmap(PROT_READ, MAP_SHARED)` and hands back a `FileHead`. Shared tables keep one in `head_` so they can see the header mark that other writers change without a system call. The header comment already warns that reading a view of a file cut shorter than its page ends the process, so one careless truncation by another program kills us. The mapping also follows the open descriptor, so it says nothing about whether the table's name still points at the file we opened.

I'm dropping the mapping and adding a way to ask which file something is. `File::Identity()` takes `st_dev`/`st_ino` from `fstat` on the descriptor. `IdentityAt(const HostPath&)` does the same with `stat` on a path resolved earlier, so a missing entry fails with code 2. A shared table records both at open time, and a check before each write compares them, along with the file length against header plus counted records. This check costs a system call per write rather than per read, and I prefer that to a view that can crash us. Wherever `head_` was read at positioning, the code probably has to fall back to reading the header; that still needs a look.

Exclusive and private tables skip all of this. `Close` no longer resets `head_`, and the `sys/mman.h` include goes. The old mapping test becomes one for identity:
- two opens of the same file, one by a case-different name, report the same identity, and it equals `IdentityAt` on the resolved path;
- after `ReplaceFile` puts another file there, the name reports a different identity while the open handle keeps its own;
- after `EraseFile`, `IdentityAt` gives `kFileNotFound`.